Several modules compare names without regard to case, and each one folds ASCII letters with its own copy of the same loop. The INI reader has two such helpers plus a hash that folds letters inline. The account table, account files, group table, notification popups and IRC nick matching each repeat the idea. These copies could drift apart. If one ever started folding differently, for example by following the machine's locale, the same name would match in one place and not in another. I want one shared, ASCII-only, locale-independent set of case-folding routines that every module uses, with no change in behaviour.

In the INI code, the anonymous namespace holds `lower`, which copies a string and maps 'A'..'Z' to lowercase, and `equalNoCase`, which first checks that the sizes match and then compares the two strings character by character after folding. `foldHash` is FNV-1a over the same folded characters. The rest of the file depends on these three agreeing with each other. `Section::find` either looks in `index` under `lower(key)`, or scans the entries for a matching `fold` followed by `equalNoCase`. `add` and `reindex` build `index` from `lower`. The section index is keyed by `lower(name)`. So any new helper has to fold exactly as the old code did: only the 26 uppercase ASCII letters change, and every other byte, including bytes of 0x80 and above, passes through untouched. If it differs, lookups through the index, which is only built once a section has more than `kIndexThreshold` entries, and lookups through the linear scan would give different answers.

The other modules have the same rule written several more times. The account table has `folded`, account files has `lowerAscii` and an exported `equalNoCase`, notify has `lower`, an exported `sameText` and `startsWithNoCase`, and IRC has `sameNick` written out by hand. Nothing is wrong with any one copy. The risk is in having many of them, and the comment in the INI file says plainly that names must not change meaning with the machine's locale. That rule should be stated once.

I'll put the rule in one platform header and give it a small surface. `asciiLower` works on a single char, so `foldHash` can keep hashing without building a string. `asciiLowered` returns a folded copy for use as a map key. `equalsNoCase` and `startsWithNoCase` take `string_view`, so callers holding a `std::string`, a literal, or a substring can all use them without allocating. I could have promoted the INI file's own `lower` and `equalNoCase` instead, but they take `const std::string&`. That would force copies in notify and IRC, which already pass views. It would also keep the allocating form `lowerAscii(a) == lowerAscii(b)` that account files uses for equality.

Some edge cases need care. `equalsNoCase` must still return false on a length mismatch before it compares anything. Notify's `startsWithNoCase(text, at, prefix)` checked `text.size() - at < prefix.size()`; the caller will now pass `argument.substr(i)`, and `i` is always inside the string at that point, so the bound still holds. `numberedListNamesFile` will compare a `string_view` of the base name directly instead of lowering a copy, and that view has to stay valid while it is used, which it does because `path` outlives the call. `isEnabledValue` and `isNoGroup` keep their meaning: "no" and "none" in any ASCII case.

`equalNoCase` in account files and `sameText` in notify are not in an anonymous namespace, so they are probably declared in headers. Once they are gone, those declarations need to go too. The group table's call to `equalNoCase` has to switch to the shared function, and I still need to look for any other callers of `sameText` or `equalNoCase` across the project. Every file that starts using the new routines must include the new header.

Tests should pin down the shared routines directly. Strings of different length must not compare equal. The characters just outside the letter ranges, '@' and '[' on the uppercase side and '`' and '{' on the lowercase side, must not fold. High bytes must stay unchanged. `startsWithNoCase` must return false when the prefix is longer than the text. For the INI reader, a test should check case-insensitive key lookup both below and above the index threshold, and should check that `foldHash` gives the same value for keys that differ only in case.